The verify test checks shipped modules against a hard-coded list of three names. The same list is copied across many tests. When a gauge is added to or removed from the build, these tests go stale without any warning. The verify suite should instead cover exactly the modules the build ships. Its test names should stay readable.

Today ShippedModuleVerify is parameterised on const char*. It is instantiated with ::testing::Values over three literal names: Ostrel_Airspeed, Tavoran_Landing and Velkor_Climb. A lambda turns each name into the test name. Other tests repeat that same literal list, so any change to the shipped set means hunting down every copy. A missed copy just leaves a module unchecked without anything failing. The shared test support already has a ShippedModules() helper that returns the shipped set as strings, and the other suites are moving to it. Here the clean fit is ::testing::ValuesIn(ShippedModules()).

That helper yields std::string, so the fixture's parameter type has to become std::string. The name generator can then return info.param directly instead of wrapping it. GetParam() still goes straight into ShippedModule(), which takes the name, so the test body is untouched. Module names have to remain valid gtest test-name characters. Underscores are allowed, and that holds for the current three, but probably deserves a look if new names appear. The suite should show one instance per module the build lists, named after that module.